When the lesson text view rebuilds its text control, for example after a font or dpi change, the text is laid out at the wrong size and then moved into place. Where lines wrap, the view then scrolls to the wrong line instead of keeping the reader's place. The new control should take the old one's size and position before it gets its text, so that layout and scroll position match what the reader was seeing.

Today `LessonTextControl::Replace` creates the new rich edit and subclasses it. It then sets its text, runs `Mark`, and selects the start, all while the window still has whatever size it was created with. Only after that does it call `SetWindowPos` to copy the old control's rect, with `SWP_SHOWWINDOW`, and `ScrollLines` to the old control's `FirstVisibleLine`. Wrapping is worked out for the first width and then redone at the real one, so the line count behind that scroll is probably off, and the text is laid out twice. I want to place the control first: take the old window's rect, map it into `parent_`, and put the new window just after the old one in z-order, without showing it. Then the text is laid out once, at the size the reader sees. Showing becomes a single `ShowWindow(SW_SHOWNA)` for both cases, and the scroll only happens when there is an old control.

When there is no old control, `place` stays zeroed, so the control starts at HWND_TOP with no size. I still need to check where that case arises and that the control gets sized before it is seen. Because the control now inherits its size from the old one, `DivisionView` has to size its text control to the client area before `Rescale` and `Show`, not after. The focus handoff and `DestroyWindow(old)` stay as they are. A test should scroll a long, wrapped text partway, force a replace, and check that the new control has the old rect and the same first visible line.